This API header has no way to clip a rectangle against another rectangle, so any code that needs to keep a RECT inside bounds must do the arithmetic itself. Callers need a shared helper that trims a RECT in place to a clip region, treating right and bottom as exclusive.

Right now the header forward-declares ColorFormat and DDPIXELFORMAT and exposes the screen state block accessor plus two format builders. Nothing here deals with rectangles. I want a clipping helper beside them that follows the same style. It returns int32_t, and the doc comment ends in "0." as the neighbouring entries do, which probably means it always returns zero. It takes RECT by pointer, so a forward declaration of RECT is enough and I can avoid pulling windows headers into this file. The helper edits the rect in place rather than returning a new one, which matches how the other builders fill an out-parameter.

The edge cases are a rect fully outside the clip, a rect that touches an edge, and a clip that is smaller than the rect. With exclusive right and bottom, a disjoint input must come out with zero width or height, not negative. The comment promises that, so the implementation has to clamp. Tests should check partial overlap, full containment, disjoint input and exact-edge adjacency. The definition also needs adding in the matching source file.